When a stored factor-solution data set holds two solution tables one after the other with no BY variable to separate them, the procedure reads the second table's factor rows as if they continued the first. The solution it builds mixes the two tables and gives no warning. What is wanted is for such input to be rejected: the group should fail with an input message naming the library, the member, the line of the first repeated factor row, its _TYPE_ and its name. Then users can see and fix their data.

Right now readSolutionRows goes through every row of the group and files it by _TYPE_. A factor row only has gaps looked for while got.factors is below ps.nFactors, and FCORR rows are handled the same way up to the same limit. Nothing checks whether a factor row's name is one already in got.names. So when a second table follows directly, its rows with the same names either get mixed into the solution or are dropped without a word. The real sign of a second table is a factor row whose name has already been read. That is more reliable than counting rows, because the counts can still look plausible.

My plan is to check for this inside readSolutionRows. The check applies only to factor rows with a non-empty name whose name already appears in got.names. For the first such row I record the line from h.recordLine, the trimmed _TYPE_ and the name in new fields on SolutionRows, with line 0 meaning none was found. I skip that row and every later repeat so they add nothing. Rows without a name stay out of the check, since an empty name can't be matched.

In inputSolution, after the gap report, a recorded repeat raises kCodeNoData and calls failGroupRows. It then fetches the library and member attributes into buffers that are null-terminated at position 32, issues the new kStoredFactorRepeated message, which takes the number after kStoredRowGap, and returns before k is used. Tests should feed two back-to-back tables and check the message's line, type and name. They should also confirm the group fails, and that a single table and a table with blank-named factor rows are unaffected.